The About box is not reliably centred on the main window. It only comes close to centred, within a pixel or two, and where the box would reach past the screen edge it gets held back instead of centred. It should stand exactly centred on the owner's window, frame on frame, wherever that window has been moved, even partly off the screen.

Today the TAboutBoxForm constructor sets its fixed size of 463 by 285 and never positions the box. Placement is left to the toolkit's default, which centres roughly and pulls the box back onto the screen. That is why the existing test only tries places where the box fits and allows a Manhattan offset of 2 between centres. I want the box to place itself in the constructor, centred on owner->window() so a child widget as owner still works. The box is not shown yet, so its own frame size is unknown. I take its frame to be as thick as the owner's, since the same desktop draws both. I get that thickness from the owner's window's frameGeometry minus its client size, then centre the outer rectangles using integer halves. This code dereferences owner, so it assumes one is always given, which callers probably do, though that needs a look.

The test should demand exact equality of the box's frame top-left with the owner's frame top-left plus half the difference in frame sizes. It should use the same integer division, so rounding matches. It should add a place such as 260,310, where the box stands partly off the screen, next to 35,35 and the negative offset -150,-120.